Two test files each carry their own private copy of the routine that loads a bundled example datafile the way the Open command does. It allocates tables, resets to the default problem, builds colours and default soils, reads the file from the examples directory, checks the result, and computes element velocities. One copy is called example, the other load. If opening a file changes, both have to be found and kept in step. I want a single shared way for tests to get an opened example, so every test sees the same thing the Open command produces.

In the fast-solve tests, an anonymous-namespace function, example(name), builds a Problem. It calls allocateTables with default Limits, resetToDefaultProblem and buildColoursAndDefaultSoils. It then runs readDatafile on VELKOR_EXAMPLES_DIR plus the name, raises EXPECT_TRUE on the result (printing the name and message) and finally calls computeElementVelocities. The examples test file has the same body under the name load. Only its comment says this mirrors the Open command. These are probably not the only tests that will want an opened example, and the duplicate sequence can drift if Open gains another step.

I'll move the routine into a shared test header, solver/example_support.h, as test::openedExample(name). It sits in a test namespace so it doesn't look like production API. The name says what it yields: a problem as it is after opening, not just after parsing. Both files then drop their local helper. They also drop their direct includes of io/datafile.h and solver/element_velocities.h, since those were only needed for the helper. The fast-solve file still includes conjugate_gradient, grid_support and solve_command for its own use. Its node() accessor and balance helper stay local. A free function is simpler here than a fixture, because the callers use it inside loops and single tests alike.

The shared version must keep the non-fatal EXPECT_TRUE with the file name in the message, not switch to ASSERT, so callers still get a Problem back. It also has to keep the velocity step last, because StoredResultsAreWhatTheSolverGives copies the problem right after loading. The header, and the build target that compiles these tests, need a look so that VELKOR_EXAMPLES_DIR is still defined where the helper is compiled. Every existing test must still pass unchanged. That is what pins the change down.